Two gaps in the preset-drop tests. The helpers that build a factory program's state and a `.vstpreset` file are private to the drop test, but the editor's X-window tests also need real preset files to drop from another client. And the drop test only checks a plain name, so it does not pin how the preset name comes from a file name that has a leading path part, inner dots or spaces.

`programState` and `presetFile` live in the drop test's anonymous namespace. `programState` copies factory program N's record out of `factoryBank()`. `presetFile` writes that record through `PresetFile::savePreset` with `kVextoria3ProcessorUID`, adding the controller state as "Cont" only when one is given. The window tests are gaining a file dropped from another client through an X drag source, and they need the same bytes. Copying the helpers would let the two copies drift, so I am moving them into the shared editor harness as inline functions, along with the `Bytes` alias. The harness then has to include the Cids header, the factory bank header and the SDK's preset-file header itself. The drop test keeps using them unchanged through the harness include.

The mixed drop in the drop test only checks that the last `.vstpreset` wins and gets named after its file, and "Dr B" is too easy. I am switching that file to "x\Dr.B 2.vstpreset" and expecting the name "Dr.B 2". That pins three things. Everything up to and including the last backslash is dropped, which the naming code probably has to treat like a slash even on Linux. Only the final extension comes off, so the inner dot stays. The space is kept. The other items in the same drop, a second `.vstpreset` and a `notes.txt`, still have to lose to the last preset. If the naming code splits on the first dot or only on '/', this expectation fails, and that is the point of the test.